The red "running" and grey "idle" button colours are defined as identical style-sheet strings in several pages: calibration, recorder and mean table. If someone changes one shade, the others drift out of step. The wanted result is one shared definition of these two button states that every page uses, with the look on screen unchanged.

Right now CalibPage keeps two constants of its own, kButtonRed and kButtonGrey. Each one is a full "QPushButton { background-color: ... }" string, and StartUp and Blink pass them to calcCF->setStyleSheet through Text. RecorderPage does the same with kStartRed and kStartIdle, and MeanPanel with kResetRed and kResetIdle. All three pairs use #FF0000 and #E0E0E0. The duplication makes the colours easy to break and hides the fact that they mean the same thing everywhere. I'll add a shared ui helper that takes a button and an 0xRRGGBB value, plus two named constants for running and idle. The helper builds the style-sheet string itself. For a colour with leading zeros, it has to pad the hex to six digits and mask off anything above 24 bits. I pass a number instead of a whole style string so callers can't slip in other style rules, and so the selector text lives in one place.

The calibration page then drops its two constants, and Blink maps red onto the running colour. The recorder and mean pages get the same edit. The header needs <cstdint>. A test should check that the helper gives exactly "QPushButton { background-color: #FF0000; }" for running and "#E0E0E0" for idle. It should also pin down the zero padding for a small value like 0x00000F.